The control layer depends upward on the drag machinery. The TControl destructor calls straight into the drag code, and BeginDrag and Dragging only forward to free functions there. Capture and the window procedures pull in the full controls header just for a window handle. As a result the layers cannot be built or reasoned about on their own. The controls should no longer know about drag, and drag should keep working exactly as it does today, including the case where its source control is destroyed mid-drag.

Today the drag file defines DragBegin and DragSourceIs as public free functions. TControl::BeginDrag and TControl::Dragging in the controls implementation call them, and the TControl destructor calls DragControlDestroyed directly so a live session never holds a dead source. That makes the controls include Drag.h. I want to invert it. The controls expose SetControlDestroyedHandler, a plain function pointer that the destructor calls first if it is set. The drag file then defines TControl::BeginDrag and TControl::Dragging itself, and DragControlDestroyed moves into its anonymous namespace, since nothing outside the file needs it any more. BeginDrag registers the handler before it creates a session. After that first drag the handler simply stays set, which is harmless because DragControlDestroyed does nothing unless Current refers to that control. An early return when a drag is already running skips registration, but the first drag already did it. A virtual hook or a list of observers would be heavier than one function pointer for a single client.

Other parts have to move with this. Capture.h and WindowProcs.h should include a lighter WindowHandle header instead of Controls.h, so the drag file now includes Controls.h explicitly. The widget event code switches from CallGuarded to Application->CallHandler. A test should cover two things. Destroying the source control while a drag is running must clear the session and release the capture. Dragging() must report true only for the source of the current session.